The uninstall tests cannot yet check two behaviours. First, they cannot confirm that the clean-up script is actually started, or how it is started, without letting it run. Second, they cannot check that only one setup or uninstall runs at a time. Tests are wanted that run the script harmlessly while still seeing its start, that can make the interpreter fail, and that can hold the run lock the way a running setup or uninstall does.

Today, when a test does not want the clean-up script to run, the test support clears COMSPEC. The script is written, but no interpreter is ever started. Those tests therefore cannot tell whether the program starts the interpreter at all, or with which command line. A cleared COMSPEC is also a different path through the program from a normal start. My plan is to point COMSPEC at a recording fixture, recording_interpreter.exe, that notes each start as a line in a file named by an environment variable. That variable joins the saved and restored ones. I'll also add a way to point COMSPEC at an interpreter that doesn't exist, to cover a failed start. The recorder may still be running after the program ends, so reading its record has to wait, bounded by the script limit, until the expected number of lines is there. The record splits on CRLF, and an old record is deleted first so earlier runs don't leak in.

For the one-run-at-a-time tests I need the lock's name as the program uses it. On the NT family it probably carries the Global prefix so it works across sessions; elsewhere it's the bare name. A helper class holds that mutex for its lifetime. It should flag failure if the mutex cannot be made or if it already exists, since either would mean the test isn't holding the lock alone. Tests should pin down that a second run changes nothing and exits with 1618.